When a CDDB lookup comes back with several inexact matches for a disc, the user has no way to say which one is right, so the disc may be named from the wrong entry. A lookup with several matches should list them all (artist, album, category, disc id), with the first one selected. The entry the user picks should then name the disc. If the user cancels, the disc texts and any edits stay untouched, the status line says no match was chosen, and no error box appears. If the answer arrives while another window such as Options is open, the choice should wait until that window closes.

The CDDB window tests already cover a single answer, including an answer that arrives during a rip. The existing helpers let me drive the lookup: `serve` installs a fake server, `lookUp` and `finishLookup` run the lookup, `HeldQuery` holds a query until released, `commands` records what was sent, `rowNames` reads the track rows, and `desktop.boxes` collects message boxes. None of these tests puts more than one match in front of the user. So I need a scenario where the server answers a query with several inexact matches and holds a full entry for each of them.

The main form needs a window that lists the matches and lets the user choose one. It should live alongside the other windows, so the form reaches it as `w.windows.cddbMatches`. It needs a tree list of matches with one column each for artist, album, category and disc id, plus OK and Cancel buttons and a way to read the chosen row. After the choice, the form should send `cddb read` for the chosen category only, then fill in the album, genre and track names from that entry. I still need to check how the current query handling deals with a multi-match reply, and fork it at that point rather than stack a second path on top.

I won't show the chooser with a blocking call from inside the network callback. The answer comes back asynchronously. It can land while a modal window such as Options is open, and a second modal stacked over Options would be confusing. So the form should note that a choice is pending and present it from the event loop once no other window is open. Because of that, the test can't just call the dialog and return. It needs a small poller that waits until the dialog is visible, records what it saw, and then acts. The dialog must be alive before the lookup starts so the poller can attach to it.

On cancel, nothing more should be asked of the server: only the query command is added, with no read. The artist the user typed stays, the earlier album and rows stay, and the status line reads "No CDDB match chosen: the disc texts stay as they were". Cancelling is a choice, not a failure, so no message box appears. On success the status line reads "Get CDDB info successfully!". The first match must be preselected, so pressing OK straight away takes it.

For the deferred case, the test holds the query, opens Options modally, and releases the query inside it. It then spins the event loop for 500 ms and checks that the chooser has not appeared. After Options closes and the lookup finishes, the chooser must show, Options must not be visible while it does, and OK on the first row must give album "Live: 1991".

The test support probably needs a way to answer with several entries and to extract the queried disc id, so the expected list lines can include it. I'll add a blues entry and a bootleg entry beside the existing AC/DC one, so the rows differ in album and category. The track names also check that invalid characters are replaced ("T-N-T-.mp3").